The colour-tag grammar ("<color default>" or "<color r[,g[,b]]>") is written out three times: in the font reader, in the shaping unit, and in the editor's QA checks. Only a test ties the QA copy to the font's, and nothing ties the shaping copy to either. If one copy changes, the editor may pass a tag that the game draws as plain letters. The grammar should live in one place that all three share.

Today ColourTagLength in the QA checks, ColorTagLength in the shaping unit and font_detail::ColorTagLengthN each implement the same scanner. It matches the "<color " prefix, accepts the default form, then reads up to three components of one to three digits separated by commas and ending in '>'. The font version works on a pointer and byte count and also checks g_engine.colorTags. The shaping unit cannot ask the engine, and neither can the QA layer. That split is the reason the code was copied, and the test GrammarMatchesTheFontsReader exists only to catch the QA copy drifting from the font's.

I plan to move the pure grammar into a render-level markup header that none of these layers is barred from using, and have all three delegate to it. The engine switch stays in ColorTagLengthN. It also needs to return 0 for avail <= 0 before it builds a string_view. Once there is a single implementation, the drift test has nothing left to compare and goes away, along with its font_internal.h include. A test in the new unit should pin down the grammar itself: the default form, one to three components, a fourth digit, a fourth component, a missing '>', and cut-off input.